The output format name ("bmp", "png", "jpg", "tif", "webp") is parsed in two places. The frame configuration reader has its own inline lookup, and the encoder has a separate parser and its own table. A command line that names a format should be read by exactly the same rules as the configuration file. I want one shared way to read a format name, so the two readers cannot drift apart.

Right now `ausgabeLesen` runs `std::find_if` over the `formate` table. It compares the `Format` value case-insensitively with each `endung` and reports the known list when nothing matches. The encoder side has `ausgabeformatLesen`, which trims blanks first, plus its own `FormatInfo` table, `dateiendung` and `formatname`. The two readers already differ: the configuration path does not trim, the encoder's does. Per that encoder's contract, " PNG " is accepted there, so callers would see different rules. I'm making the frame configuration the single owner of `Ausgabeformat` and moving one public parser, `formatLesen`, next to `formatName`, declared in the header. The encoder's table and helpers go away in favour of the frames ones, and `ausgabeLesen` just calls the parser. The configuration error text stays as it is.

The parser trims and then matches only the exact endings. So "jpeg", "tiff", the empty string, "bmp3" and "png;" return nothing rather than a fallback. Whether the configuration reader itself trims before this point still needs a look. The encoder callers have to switch to the frames names. Tests should check " PNG ", "Tif" and "webp" map correctly, and that those bad spellings are refused.